When a channel's band (wide/narrow) or yes/no column is set through an assignment, the tool stores the change but reports nothing, while other fields echo what was stored. One assignment can also change more than one stored value, and only one notice can come back. Every stored change from an assignment should be reported, so users see exactly what was written.

Today, in the default branch of ApplyChannel, the band column maps its value through Choice to "wide"/"narrow" and the other columns through "yes"/"no". It then calls CommitChannelList and returns an empty SStoredValue. Whatever the commit wrote is dropped, so StoredNotice has nothing to describe. The signature of ApplyAssignment is also part of the problem. It returns one std::string, which cannot carry several notices when committing the channel list touches several stored entries.

I plan to have CommitChannelList return its stored value, probably one that can describe several entries, and pass it straight back from ApplyChannel. ApplyAssignment will then return a std::vector<std::string> built by a new CommitNotices helper that replaces StoredNotice. A vector is cleaner than joining the notices into one string, because callers can print one line per change and an empty result plainly means nothing was stored. Every caller of ApplyAssignment has to be updated to iterate over the result. Refusal handling outside the CDocEdit scope stays the same. Tests should pin down four things: a band or flag assignment now yields its notices, ordinary fields still yield exactly one notice, a no-op gives an empty vector, and refusal messages are unchanged.